When another account has put a directory at the fixed cache name for the installed-packages list in /tmp, reading the full list of system packages fails. The list is only kept there to speed up later runs, so this should not happen. The list should still be read and the run should carry on. The other account's directory should be left untouched and no stray temporary file should remain. A warning should say that the list could not be kept under that name.

Today SourceSysRPM::doGetFull has rpm write into a private TempFile and opens it with fdopen. It then calls list.renameTo(cacheFilePath()) before handing the file to repository->addFromCache. The rename replaces a file or a planted link in one step. A directory at that name, though, makes the rename fail, and that error escapes doGetFull, so one unwritable speed-up copy costs the whole read. The file is already open at that point, so the list can be read whether the rename succeeds or not. I'll wrap renameTo in a try that catches error and logs a notable "Warning: the list of installed packages is not kept as <path>: ..." using e.lines.back(), then go on to addFromCache. I won't try to remove or replace the directory: it belongs to someone else, and deleting their contents isn't ours to do. Whether the TempFile then unlinks its own file still needs a check, because otherwise a stray file is left in /tmp. I'll also update the comment to say the copy is optional.

The test creates the cache name as a directory with an entry "x" holding "theirs". It runs getFull and expects both packages, with requires on the second one. It then checks that the entry is unchanged, that the warning text appears in the log, and that no /tmp entry starts with the cache path plus ".". At the end it cleans up the directory.